Matroska tracks with codec ID A_FLAC are labelled "FLAC", but their sample rate, bit depth and channel count come only from the track's audio elements. Muxers often leave those elements out, so the reader falls back to Matroska's defaults (8 kHz mono), which is wrong. The FLAC header stored in the track's CodecPrivate holds the real values. The audio line for FLAC tracks should report those real values when the header is present, and should still use the elements when it is absent.

Today the A_FLAC row in kMatroskaCodecs has no describe function, only the fixed name "FLAC". The track is therefore described from c.s.audio exactly as the track elements filled it. When a muxer omits the sampling frequency, channels or bit depth, the Matroska defaults take their place, and a 96 kHz 6-channel file shows as 8 kHz mono. The CodecPrivate for FLAC holds "fLaC" followed by metadata blocks, with STREAMINFO first. That block is authoritative and should override the elements.

I'll add a describe function in the same style as DescribeOpus and DescribeAlac. It sets the codec text to "FLAC" and checks four things: privateSize is at least 8 + 34, the magic matches, and the first block header's type bits (p[4] & 0x7F) are zero, meaning STREAMINFO. The fourth check is that ParseFlacStreamInfo from the audio flac header succeeds on the bytes after the 4-byte magic and 4-byte block header, with a non-zero sample rate. Only then does it overwrite sampleRate, bitDepth and channels. Otherwise the element values stand, and it calls AddAudioLine either way. Reusing the shared parser, rather than pulling bits out of the block here, keeps the layout logic in one place. I still need to confirm the parser's signature and that its bitsPerSample and channels are the real counts, not minus-one fields. A zero rate is treated as a bad block.

The test should cover two cases. First, a CodecPrivate carrying a 96 kHz, 24-bit, 6-channel STREAMINFO on a track with no audio elements should yield "FLAC 96.00kHz 24bit 6ch". Second, a bare track with 44100/2/16 elements should give "FLAC 44.10kHz 16bit 2ch".